On the main menu, each animation tick recomposes every GIF frame over the background and then repaints the full background under the controls, only to paint the controls over it again. The animation should cost no more than showing the next frame, with no change to what appears on screen.

Today paintEvent calls draw(background_, background_.rect()), so the background is painted across the whole damaged area. Picture controls are then drawn on top. These controls are opaque, because ComposeOverBackground bakes the background into their buffers, so painting the background under them is wasted work. MenuTick adds to the cost by recomposing the current GIF frame over background_ on every tick. I plan to build the uncovered region from damaged by subtracting the rects of visible controls, walking menuControls_ and tableControls_, and paint the background only into those pieces. On the other side, each frame gets composed once in LayoutMainMenu and the tick only swaps gif.buffer. That beats a dirty-rect cache because opacity is already guaranteed by how the buffers are built.

Edge cases: a hidden control, or one whose buffer is null, must not count as cover, or a hole would be left. A null background_ has to be skipped. The frames must be recomposed whenever the layout changes, because the background under them moves. A test should check that areas under hidden or empty controls still show the background, and that the pixels of each animated frame match what the old per-tick composition produced.